The RS232 device configuration dialog shows its window title and the "&Com par défaut" group title as fixed French text, so translators never see them. These strings should go through the translation system, like the neighbouring RS232 dialogs, so the interface can be localised.

TConfigDlg sets its window title from a plain string literal, "Configuration d'appareil RS232". In FormShow, after SetRS232RG fills the Comports group, it renames the group to "&Com par défaut" whenever at least one port is listed. Neither string passes through tr(), so lupdate never extracts them and a loaded translation cannot change them. The sibling dialogs (TCfgAppDlg, TChoixConfigDlg, TChoixAppDlg) are being moved to tr() as well, so this one should follow.

Both calls are inside TConfigDlg member functions, so tr() gives the class's translation context directly. I don't need QCoreApplication::translate or QT_TRANSLATE_NOOP, which fit free functions and namespace constants such as TChoixAppDlg's ordinal and kInvite. The ampersand mnemonic stays part of the source text, and translators keep or move it. The accented characters must reach tr() intact, which depends on how the project sets source encoding, and that still needs a check. A test can load a translator and confirm both titles change, and that the group title still changes only when Comports has at least one entry.